The library can now decode rotated boxes: an angle view, degree or radian conventions, and an exact or probabilistic overlap for suppression. The differential suite still has no case that checks this path against the reference decoder. Add one that covers awkward geometry and bad values. It should confirm that valid calls give the reference's records, and that contradictory layouts fail cleanly with a message naming the offending field.

The differential tests already compare heads, entry and mapping against the reference with seeded random calls, and they count both records and faults. Rotated boxes are a new path, and nothing exercises it yet. I'll write a sibling test, RotatedBoxesMatchReference, with the same shape. Each seed builds a heads_call through a rotated generator, random_rotated_call, which I still need to write. The test decodes through quelt_decode with an object_handler. When the generator expected a fault, the handler's object must stay null and the failure text must be the plain quelt_decode failure naming call.fault. Otherwise the text must be empty, and the batch read back must equal decode_heads on the same layout and options. The records carry only axis-aligned bounds, so the comparison is really about which boxes survive suppression and what bounds they get.

The generator has to produce identical, nested, touching and edge-sharing boxes, slivers, angles near quarter turns, huge coordinates and NaN or negative sizes. Those are the places where the clipped intersection and the bounds rounding are fragile. The half_extent change in the rotated framework probably matters here. It multiplies each half-size by cos or sin before taking the absolute value, so a negative width or height now gives a positive extent rather than a negative one. The reference's rotated_bounds needs to match that. The thresholds at the end of the test guard against a generator that produces too few records (more than case_count in total) or too few faults (more than case_count/50). I also destroy the handler after each successful case.